In the preprocessor-command dialog the "Afficher" menu and its "Types" and "Catégories" submenus can't be reached from the keyboard. When the dialog opens, nothing puts the focus on the first choice. Keyboard users should be able to open the menu with Alt and start choosing right away.

AddPrepross builds a menu bar with an "Afficher" menu holding "Types" and "Catégories" submenus. All three titles lack an ampersand, so Alt gives no mnemonic. Form_Activate refills and resets the two combos and clears confirm, but never sets focus. Because the dialog is an ActivatedDialog that is probably reused, the focus likely stays on whichever button was pressed last time. To fix this, I'll give the three menu titles mnemonics (&Afficher, &Types, &Catégories) and call Combo1->setFocus() in Form_Activate.

I'll put the setFocus before the EditingLine early return so it applies to new lines as well as edits. The mnemonics must stay on the three menu titles only. The category entries built by the tickable helper keep their plain captions, because the filter compares those captions with the catalogue's names, and an inserted ampersand would break that match. I'll add a comment saying so. A test should check that the dialog has focus on Combo1 after each activation, including reopening, and that filtering by category still works.